In the terminal front end, a report list that is still being filled looks finished: nothing tells the user that more rows are coming, or how many have arrived. Long lists should fill in the background while keys still work, and the list should visibly say it is still loading and show the running row count, so partial results are not taken for complete ones.

ListField::Draw now clamps m_top, works out column widths and draws the header in Focused look when the list has focus but no selected row, otherwise in Title look. After that it draws only the visible rows. Nothing reflects whether the control is still filling. On the backend side I am making WaitAndDispatch poll instead of block while any list is filling, and feed a batch of rows per pass. So the list can be drawn many times in a partial state and must show that. I will keep the header look in a local, headerLook, and reuse it for a small mark placed at the right end of the header row. Reusing it keeps focus visible on the mark as well. I will write the mark with the Canvas helpers rather than give the header another column, which would change ColumnWidths.

The mark reads " loading… N ", where N is the control's RowCount, and is only drawn when m_control.Filling() is true. Its width comes from CellWidth of the decoded UTF‑8, because the ellipsis is one cell but three bytes. I cap that width at m_cell.cols and clip the text to it, so a narrow list does not draw past its left edge. The column is m_cell.Right() - width + 1, which right-aligns the mark. The header comment and the new private declaration need updating too. Tests should check that the mark appears only while Filling() is true, that the count follows RowCount, that the mark is clipped in a very narrow field, and that it takes the header's Focused or Title look.